Panels other than the layers panel use the layers panel's name-cutting helper to fit names into icon rows. That ties the tools, operations, simulation and text panels to the layers panel. Name fitting should be a general widget facility that any icon row can use without reaching into the layers panel.

Today layerspanel_fitname asks font_charatx how many characters fit in the cell width minus layerspanel_rowheight. It keeps the whole name if it fits. It writes just "..." when fewer than 4 characters fit. Otherwise it keeps fit − 4 characters and adds "...". The tools, operations, simulation and text font rows all call it. The text panel even adds layerspanel_rowheight back to its width to undo the subtraction. So the square being subtracted is really a property of 23-px icon buttons, not of layer rows.

I'll move the logic into the labels widgets as gui_fittext, with a gui_iconsquare constant of 23 declared in the header. The cutting rules stay exactly the same. I'll remove the layers-panel version and repoint every caller, including the text panel's width adjustment. The tools panel can probably drop its layerspanel include after that, but I still need to check which others it really uses. The existing long-name test should call the new function. It should keep pinning the same cases, including widths near 23 + 7·3 + 1 and very narrow cells that give only "...".